The rule-words view and the edit preview convert every derived or expected word to IPA text on its own. Each conversion searches the whole symbol table for every sound again, although a vocabulary uses only a few sounds. With large vocabularies these screens do far more decoding than needed. They should share the report's existing once-per-sound decoding. The text they show must not change.

The report code already has a private speller inside an anonymous namespace. It caches decoded codes per sound, keyed by the 21 features that decoding reads, in separate maps for getSymbol and reflexGetSymbol. The public helpers derivedIpa and expectedIpa build a fresh speller for each word, so the cache only helps within a single word. ruleWords and previewEdit call those helpers inside their item loops, so they decode the same sounds again and again. The plan is to move the class declaration into this header, next to the Normaliser alias, and to move its member definitions out of the anonymous namespace in the source file. That needs OutputAlphabet, cstdint and unordered_map included here. Each loop then keeps one speller for the whole call.

I keep derivedIpa and expectedIpa, now documented as one word spelled by a speller of its own. The derived and expected caches must stay apart because the two decoders can give different codes for the same features. The speller holds the normaliser by reference, so it must not outlive the caller's normaliser. That holds inside these functions. A test should check that the cached output equals the per-word helpers, including with repeated sounds and with no normaliser.